When the program dies, every tool it started gets SIGTERM from the kernel. ffmpeg then flushes its encoder first, which takes seconds at 4K, so it outlives us. Third-party tools should be killed outright. Our own helpers (magick, ConvertToJpg, Qlv2mp4) should still get SIGTERM so they can end their children and remove scratch files.

Today ChildProcess::setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM) for every child. That suits our own helpers: magick forwards it to convert and the RAW and QLV helpers clean up. It is wrong for ffmpeg, which treats SIGTERM as a request to finish encoding. Killing tools hard is fine because they write under a partial name that the next start removes. PartialOutput::removeStale also needs to judge entries with lstat, so a link is removed as itself. ImgRunable should emit an empty output for a failed job, since its partial name never became a real file.

Rather than let each caller pick a signal, I give ChildProcess a death signal member that defaults to SIGKILL and is set before start. ToolLauncher::prepare then picks SIGTERM only when isOwnHelper matches the program's file name against magick, ConvertToJpg and Qlv2mp4. Matching on fileName means "magick" and an absolute path to it are treated the same. A test should pin isOwnHelper for bare names and absolute paths, and confirm that other tools get SIGKILL.